The analytic window's layout is driven by the sequence string under the "Seq" key in the "Analitico" section of the configuration, but no test checks that the panels land where the sequence says. By default the instruments fill pages 1 and 2 and zone P opens page 3. A sequence such as "P123Q456R78" should put zone P first on page 1, wide, with instruments 1 to 3 beside it. I want tests for both cases, so that layout regressions are caught. Today a test also cannot change the configuration before the program starts.

The existing analytic-view tests open the window through the fixture. The fixture copies the sample folder, answers the start-up dialog and starts the program. Nothing can run between the copy and the start. The configuration is read at start-up, so writing the key afterwards would come too late. I will give the fixture a hook that runs on the copied sample just before start-up. An empty std::function named PrimaDellAvvio does this. If it is set, it runs right after CopiaCartella. All other tests leave it empty, so they behave as before. A ScriviIni call inside the hook is enough to change "Seq".

For the checks I need to find a unit's panel without reaching into the window's private widgets. Every panel carries a QLabel whose text is the unit's caption and whose tooltip is its tooltip text. So I search the view's QLabel children, match both fields, and take the label's grandparent as the panel container. Its x() gives the left edge, and the label's isVisible() tells whether its page is the current one. Matching on the tooltip as well as the caption avoids hitting another label with the same text. If nothing matches, the helper returns a left edge of -1 and not visible. That fails the equality checks instead of crashing.

The test is parameterised. Each case holds a sequence (null means keep the sample's default), the expected page index of zone P, the left edges of P and of instrument 1, and a snapshot name. I set the window to 16365/15 by 9390/15 so that pixel positions are deterministic. The expected values follow the same divide-by-15 form. In the default case P is on page index 2 at 120/15 and instrument 1 is at 1440/15. With "P123Q456R78", P is on page 0 at 240/15 and instrument 1 is at 5400/15. Those numbers are what I expect the layout to produce. If the layout computes them differently, the test has to tell me, not the other way round.

The test first asserts that LabStrumentoP has a caption, which confirms the configuration loaded at all. Activation should open the first page, so SSTab.Tab is 0 and instrument 1 is visible there. Zone P is visible on the first page only when the sequence puts it on page 0. Next I take the snapshot and switch the QTabWidget to P's page, as an operator would. Then SSTab.Tab must follow, P must sit at its expected left edge and be visible, and instrument 1 must be visible only if it shares that page. Both directions matter here: the chosen page shows, and the others hide.

The case's ostream operator prints the snapshot name, and NomiCasi() builds readable instance names from it. The new headers, QTabWidget and the config and case-name includes, come along with these checks.